The web page's player can ask the running show for its music position, but it has no way to learn where each of the show's scenes begins. As a result, it cannot offer "jump to scene N" controls or mark scene boundaries on a seek bar. The page needs each scene's first music byte, and a clear "no such scene" answer for an out-of-range number.

In the web entry point, the page can already call demo_show_position, which returns music_pos. Paired with the new seek, pause and length hooks, that lets the page drive playback. What the page still lacks is the scene boundaries. The position tool used to keep its own private table of scene starts inside scene_at, but that table is being replaced by a shared timeline header offering kSceneStarts, kSceneCount and scene_number. So I include scene/timeline.h and read from that header instead of hard-coding byte offsets that could drift out of sync with the show.

I'm exporting a single function that takes a scene number from 1 to kSceneCount and returns kSceneStarts[number - 1]. The mapping is one-based because the page and the position tool's printout count scenes from 1. Any other number gets -1. A byte position is never negative, so the page can tell "no such scene" apart from a real start. A test should check that scene 1 starts at 0, that the last scene matches its constant, and that 0 and kSceneCount + 1 both return -1.